The impulse manager page and the preset manager page each carry their own copies of the same construction code. Both have a private helper for creating and adding a label, a local lambda for adding a picture, and the same steps for installing the Corvane look and feel with its scale and the blue row highlight. Each also manages its own folder-tree state. Every fix or tweak to this shared setup has to be made twice, and the two pages can drift apart. Both pages should get this setup from one shared place and keep looking and behaving exactly as they do now.

Today the ImpulseManagerPage constructor does its own setup. It loads the label font, creates an XmlElement named "user_impulse_file_tree_state" for the folder tree, and reads the GUI scale. It then takes the CorvaneLookAndFeel singleton and sets its scale, the DirectoryContentsDisplayComponent highlight colour 0xFFADD8E6, and the tooltip and bubble background colours. It installs that look and feel on the page and as the default. Labels go through a private addLabel member, which calls ManagerPageParts::makeLabel and adds the result. Pictures go through a lambda wrapped around ManagerPageParts::makePicture. PresetManagerPage repeats almost all of this. Its highlight constant rowHighlightBlue has the same value, and it has its own addLabel member and the same addImage lambda.

ManagerPageParts already holds the factory halves, makeLabel and makePicture. The natural step is to add the "make and add to this page" halves beside them. I plan addLabel and addPicture, each taking the page as a juce::Component, plus useManagerLookAndFeel(page, scale) for the scale, highlight, setLookAndFeel and setDefaultLookAndFeel steps. addLabel still returns the raw pointer. The impulse page chains setVisible and setJustificationType on it, and passes it to styleActionDisplay. I prefer free functions over a common base class. The two pages have different members and traits, and a base class would force one hierarchy onto them only to share a few lines. Free functions taking a Component need nothing beyond addAndMakeVisible and setLookAndFeel.

The impulse page also sets the tooltip and bubble colours, which the preset page never did. Those calls stay in the impulse constructor, just before the shared call. Because the look and feel is a singleton, order only matters between calls touching the same colour ids, and these do not overlap with the highlight colour. The end state of the singleton is therefore unchanged. It is still worth noting that a preset page built later now finds those tooltip colours already set by the impulse page. That was already true before.

The tree-state XmlElement goes away from the constructor. On the preset side, the two restore flags, XML pointer and scroll offset become a FolderTreeKeeper member with the state name passed in, mTreeRefreshRequested stays on its own, and saveTreeState disappears. The impulse page probably needs the same treatment. Its header has to drop mTreeState and the addLabel declaration. Every remaining use of mTreeState elsewhere in the impulse page code still needs a look, so it can move to the keeper, keeping "user_impulse_file_tree_state" as the element name so any stored state still matches. The CorvaneLookAndFeel include in the page sources may become unneeded. The impulse page still calls getInstance itself, so it keeps whatever it uses.

I have checked each call against its current form. Names, initial texts ("Selected files: 0", "BANK :", "Total Progress"), picture resources and sizes (lcd_png 198×36, dragdrop4_png 112×112, trash_png 96×96) are unchanged. The hidden status and progress labels are still hidden. mTotalProgressLabel is still created only when traits.hasTotalProgressLabel is true.

A test should build each page and pin down several things. The labels exist by name with their texts and visibility, and the bank label is justified centred-left. The pictures are children that do not intercept mouse clicks. The page's look and feel is the CorvaneLookAndFeel instance and is also the default, with the page's scale. The highlight colour is 0xFFADD8E6, and the tooltip and bubble colours survive after the impulse page is built. A check that the folder tree keeps its open folders across a refresh would cover the tree-state move.